The glyph outline class and its contour type still have opaque names, MOutline and TTPolygon, that say nothing about what they hold. Please rename them to names that describe one character's outline and one closed contour of it, and update every user, with behaviour left unchanged.

MOutline holds one character's outline as closed polygons, read from the font's native records with curves flattened. TTPolygon is the per-contour type it stores in m_polygons. Neither name reads well. "M" carries no meaning I can explain, and "TT" suggests TrueType, yet the same contours come from CFF fonts too. I am renaming the class to GlyphOutline and the contour to OutlineContour. The header moves from geometry/tt_polygon.h to geometry/outline_contour.h.

This is purely a type rename. Members such as m_polygons, ReadGlyph, ReadGlyphById, PolygonCount and AddGlyphMesh keep their names, so the change stays contained. In this test file only two spots change: the InsetArea parameter and the local used in the bevelled-glyph test.

Every other user has to move with it. That includes the text mesh builder, the part builder, the test helpers ShapeOf, RasterFilledArea and CopyContours, the font and model tests, the benchmarks and the typeface writer. Any other reference to the old names or to the old include path still needs a search. No new test is needed: the existing tests compiling and passing unchanged is the check.